The renderer's frame-world harness opens the OpenGL device without a window of its own, so the frame the game draws and the frame tested here part ways. The harness should run in a hidden window sized to the frame, as the game does, and clean up on close.

Today FrameWorld::Open sets the screen size in the block and goes straight to SelectDisplayMode and CreateD3DDevice, with nothing in gDeviceWindow. The GL device then probably makes its own 16 by 16 hidden window. Because of that, the device can never use its new path of drawing the frame straight into a window of the back buffer's size, so the golden-frame test and the instance benchmark measure a path the game does not take. My fix is to create an OpenGL window of width by height with OsCreateWindow before the device is made, store it in window_, and set it as gDeviceWindow so the device picks it up. I still need to check that this window starts hidden, since the harness comment says it should. The header needs a window_ member and an include of platform/window.h.

In Close the device has to be freed before the window goes away, so I tear down the window after FreeDirect3DContext. I clear gDeviceWindow only if it still points at our window, in case something else replaced it. I guard the destroy against a null window so a failed Open still closes cleanly. A test should check that the frame drawn into the window matches the golden image, and that Open followed by Close leaves no stale gDeviceWindow behind.